The translator only offers online services: Google, Microsoft, Yandex, PROMT and Babylon. Without a network, or when a user does not want text sent away, nothing works. Add a sixth service, "Offline", backed by the translation pairs installed on the machine. It should appear in the service switcher with its own source-language list. Its result should be cached like the others, and a saved choice of it should be restored at start-up.

In this file, tableOfService and namesOfService map service indices 0 to 4 to their language tables and name lists, and return nullptr for any other index. setSegment takes its title from kServiceTitles, but only for `index < 5`, a hard-coded bound. Then it branches by title to call translateWith and stores the result in allTranslationsDic_. With kServiceTitles growing to six entries, I add a case 5 to both lookups, returning allLangOffline_ and arrayLangOffline_. I also derive the bound from `kServiceTitles.size()` so the next service cannot fall out of range silently.

The Offline branch follows the Babylon one, which also resolves the left title through its own table instead of Google's. The reason matters here: the installed pairs may include languages Google's table lacks, so the source code has to come from allLangOffline_ looked up by the selected pop-up title. The target keeps rightCode, unlike the Babylon branch, which also looks up the right title in its own table. I cache the result under "Offline" like the rest. When no offline translator or no pairs are present, the table is empty, lookUp probably yields an empty code, and the engine answers with no text. A test should pin down that index 5 selects the offline table, that the title resolves to "Offline", that the source code comes from the offline table, and that a second setSegment(5) returns the cached text.